The daemon publishes the panel's state once a second as non-retained MQTT messages. When a subscriber is away or slow, the broker may queue these and hand over stale readings later. State messages should carry an MQTT 5 message expiry of a few seconds, so the broker drops them once they are no longer current.

Right now MqttClient::Publish always calls mosquitto_publish_v5 with no properties. A queued state message therefore never expires, and a client that reconnects late can receive a backlog of old snapshots. MQTT 5 has a message expiry interval property made for exactly this case. I am giving Publish an optional expirySeconds argument that defaults to 0, so the other callers keep their current behaviour. When the value is positive and the session is not v311_, I build a property list with mosquitto_property_add_int32 for MQTT_PROP_MESSAGE_EXPIRY_INTERVAL, pass it in, and free it afterwards with mosquitto_property_free_all. That free is also safe when the list is still null. Under MQTT 3.1.1 the property cannot be sent, so I skip it rather than fail the publish.

The state publisher still needs a look so it passes a short expiry. On the test side, the listener has to switch to the v5 message callback so it can read the property into ReceivedMessage. The broker test should then check that every state message arrives with an expiry greater than 0 and no more than 5.